Argument errors from the registry bindings name functions inconsistently. A bad call to `Registry.publish` or `ArtifactKind.__new__` reports a bare name such as "publish" or "ArtifactKind", with no owning class and no call parentheses. The other binding files have the same problem. A user who sees "publish" in a traceback cannot tell which object rejected the argument. Every parser and converter failure in this file should name the callable the way Python would, for example "Registry.publish()" or "ArtifactKind.__new__()". Behaviour for valid calls must stay the same.

Today each binding in this file calls `parse<N>` with a short label: "publish", "get", "ArtifactKind", or even `vr::name(K).data()` for the per-kind constructors. It then converts each argument with `arg_str`, `arg_str_view` or the local `arg_f32`. Those take an `ArgRef` pairing that label with the parameter name. The label ends up in error text, and for the per-kind factories it is only the kind's name, which would read as if a global function of that name had failed. The other binding files I am changing use the same pattern, so the fix is shared, not local.

The direction is to move to `parse_full<N>`, which carries a fully qualified callable name, and to the `conv_*` helpers, which take only the parameter name. The `ArgRef` pairing then disappears from every call site. I could keep `arg_*` and just lengthen the labels. But that still makes every conversion repeat the function name, and it is exactly how the labels drifted apart. With `conv_*`, the function name is stated once, in the signature passed to `parse_full`, and I expect the converter error to pick it up from there. I should confirm that in the helper before relying on it. Because `conv_f32` exists, my local `arg_f32` wrapper becomes dead, and I delete it.

The per-kind `make_kind<K>` factories need a qualified name built from the kind, "ArtifactKind." plus the name plus "()". `parse_full` takes a `const char*`, so I keep the string in a function-local static inside the template. Each instantiation gets its own static, which keeps the pointer valid for the process lifetime. The other file does the same for `register_simple`.

There is an ownership edge case. `extract_texts` previously stored `kind` and `version` as `std::string_view` taken from `arg_str_view`, whose lifetime was tied to the Python string. With `conv_str` returning an owned `std::string`, a view would dangle the moment the temporary dies. So `Texts::kind` and `Texts::version` become `std::string`. `latest` likewise holds `kind_text` and `id_text` as strings. `parse_kind` and `parse_version` take views, so passing strings into them is fine. The `f` parameter of `extract_texts` goes away, since nothing downstream needs it. In `publish_gated`, the optional `baseline_pass_rate` still goes through `is_none_or_missing`, and the default `tolerance` stays 0.05f when the argument is missing. Only the converter changes.

Names follow the Python surface: `Type.__new__()` for constructors and `Type.method()` for methods, including `ArtifactRecord.payload()` and `ArtifactRecord.to_dict()`. Zero-argument methods also get qualified names, so that passing a stray argument reports the right callable.

Tests should pin the message text, not just the exception type. For example, `Registry().publish(1, "id", "1.0.0", {})` should raise an error naming "Registry.publish()" and the parameter "kind". `EvalSummary("x")` should name "EvalSummary.__new__()" and "pass_rate". `ArtifactKind.<some kind>(1)` should name the qualified factory. One test should cover `Registry.publish_gated` with a bad tolerance, and another a `None` baseline that is accepted. A test should also check that `get` and `latest` still round-trip a published record, since that exercises the owned-string change. Exact exception classes for conversion failures depend on the `conv_*` helpers, so I will check what they raise before writing assertions.